The include guard limits only nesting depth and cycles. A diamond of INCLUDE blocks, where each file includes the next one twice, can make a single load read the same files exponentially many times and effectively hang. One load should stop with an error once it has read too many files in total.

Today KtIncludeGuard keeps only the current chain of real paths. Its enter() fails on a cycle or when the chain reaches maxDepth (default 32). Nothing counts how many times files are entered across one load. A chain of files where each one includes the next twice stays within the depth limit but multiplies the reads. I'll add a second limit, a total count of files entered per guard, with a default of 1000. A file entered again counts again, because repeated reads are the cost I want to bound. Deduplicating by path instead would break legitimate re-includes, so I count entries. The constructor takes an optional maxFiles, and filesEntered() reports the count.

A refused enter must leave the chain unchanged and push "Too many INCLUDE files (more than N)." The test enters a.pd and then b.pd twice under a limit of 3, with leave() between them. It then checks the count is 3, that entering c.pd fails with that message, that depth stays 1, and that the default is 1000.